When the X server goes away during a guarded call, the process copes only if the X library notices the loss itself. A GL driver that talks to the server directly, past the X library, can read the lost connection's empty answer as a reply and crash with a segmentation fault. That fault kills the process instead of being reported as a lost display. We want such a fault, inside a guarded call after the server has hung up, to count as the display being lost. Any other fault, including one inside a guarded call while the server still answers, must still end the process as it does today.

Today the loss machinery notes a loss through the X library's own hooks. The IO error handler and the NoteLoss path record the cause and the display name. The guarded call has a per-thread jump buffer it can leave through. A fault raised inside a guarded call is not handled at all. If a driver's own request reader dereferences garbage after the connection drops, the process dies, although the situation is exactly the one the guard exists for.

The fix on the production side is a SIGSEGV-style handler that jumps out of the guarded call. It does so only when three things hold: a jump target is set on this thread, we are in the original process, and either the loss is already marked or the watched connection polls as hung up. That handler must stay async-signal-safe. So marking the loss is split from naming the display, because the naming takes a mutex. The jump-out logic becomes a shared LeaveGuardedCall. The hang-up check polls for POLLRDHUP/POLLHUP/POLLERR with a zero timeout. I prefer this to treating every fault inside a guarded call as a loss. That approach would hide real bugs behind "display lost", and the hang-up check is what tells the two cases apart. A fault that does not qualify must reach the previous handler. Without one, the handler restores the default action so that the faulting access repeats and ends the process.

For this test file I need two things. The first is a way to fault on purpose without relying on a real driver. TouchUnmappedPage maps a PROT_NONE page and writes to it. The second is a row in the XvfbLossInsideACall table. That row shows a window and takes the window's X connection through XConnectionOf. Inside CallServer it waits for the server to hang up, polling POLLRDHUP in 10 ms steps for up to 10000 ms, and then touches the page. The row reports success when CallServer returns false, meaning the loss was taken. The bounded wait matters. If the fault came before the hang-up were visible, it would correctly not count as a loss.

The negative case must be pinned down as well. A disabled test faults inside CallServer while the server is still up and then records "the fault went by" as a failure if execution continues. A non-disabled XvfbDisplayLoss test runs it alone through RunAlone and expects three things: the run does not pass, the output does not contain "the fault went by", and the output does not contain a passed banner. It skips when Xvfb is not installed. The poll and mmap headers are needed for these additions.